Question boxes always show generic "OK" and "Cancel" buttons. When a scan asks whether to stop, or whether to resume from history, "OK" and "Cancel" do not make clear which choice stops or continues, so a user can easily pick wrong. Callers should be able to give each button its own label that names the action, while other boxes keep their usual button texts.

Today CMessageBox takes only a kind and a text. On its init event it fills in the title from LanguageTable and the "message" control, and leaves "okbtn" and "cancelbtn" with whatever the layout gives them. ShowMessageBox passes only those two values through. So a caller such as ProcessWindow::AskCancel or the worker question in CScanProcessWnd has no way to say what the buttons mean.

I'll add optional ok_text and cancel_text to both the constructor and ShowMessageBox, defaulting to empty strings so existing callers compile unchanged. After setting the message, I'll look up each button and override its text only when the button exists and the string is non-empty. That way an empty value keeps the layout's usual label, and a layout without a cancel button is fine. The return codes stay 1 and 2. The callers in the process window need to pass their own strings. A test should pin down that custom labels appear and that empty values leave the default texts.